The check that a property-list string node holds UTF-8 text is a private helper inside the job-description code. Other code that reads plist strings cannot reuse it. It should live with the property-list wrapper so that any caller can reject non-UTF-8 string nodes the same way.

Today a file-local helper, isUtf8, sits next to describesJobInText. For a null node, a non-string node, or a string whose pointer comes back null, it returns true. Otherwise it decodes the bytes with a stateless UTF-8 QStringDecoder and reports whether there was no error. libplist passes invalid bytes through unchanged, and decoding them would name another file. That makes the check about the plist format itself, not about jobs. I am moving it onto PropertyList as a static member that takes a raw plist_t, because describesJobInText works with raw nodes from dictionaries and arrays, not with a wrapper instance. The name isUtf8 also hides that a missing node or a non-string node passes, so I am renaming it to isTextOrNotString.

The QStringDecoder include moves along with the code. The header gains the declaration with a comment stating its contract, and the call sites in describesJobInText change to the new name. The behaviour must stay identical. Tests should pin that a null node, an integer node, and valid UTF-8 (including an empty string) give true, and that a string containing an invalid sequence, such as a lone continuation byte, gives false.